The bar's plate opacity is set up in two separate places: when the bar opens and when settings are applied. Both should give the same result, including "Transparenz" values outside the valid alpha range such as 300, which must show as opaque. The two copies should not be able to drift apart.

Right now `ApplySettings` and `OpenBar` each add `ExStyleLayered` to `BackWindow`'s extended style and then call `SetLayeredAttributes` with `PlateAlpha()` and `LayeredAlpha`. That is the same two steps written out twice. The header comment says `PlateAlpha` exists to hold "Transparenz" to a window's alpha range, so that 300 means opaque rather than its low byte. I'd rather keep that rule next to the only code that uses it. So I'll give open_bar one function that sets the layered style and the alpha together, clamping `settingsState.settings.Transparenz` to 0..255 with `std::clamp`. Both `OpenBar` and `ApplySettings` will call it.

To support this, open_bar needs `<algorithm>`, and this file needs to include `bar/open_bar.h`. `PlateAlpha`'s declaration goes away. Its definition probably needs removing as well, and I still need to check that nothing else calls it. A test should check that 300 gives 255, that a negative value gives 0, and that opening the bar and re-applying settings both give the same alpha.